The customer search dialog can be cancelled from its progress box, but nothing checks what happens then. When the user presses Annulla partway through, the dialog should list the matching records it has already read, state on its count line that the search was cancelled and how many records it lists, keep the result panel visible, and raise no message box. A search that runs to the end should show the usual count line, and its progress box should reach "N di N". Without a test, a regression here would go unnoticed, leaving the user with an empty or misleading result after cancelling.

The progress box, TAvanzamento, reports once per record through Passo. It sets a label of the form "text\nX di Y unità" and returns false once the box's button has been pressed. Its Test hooks can already simulate Annulla at a chosen report with PremiAnnulla and clear that with Reset. There is no way to read back what the box last said, though, so a test cannot confirm that an uncancelled search counted through every record. I plan to keep the label text set at the most recent Passo in a file-level string, return it from a new static Test::UltimoTesto, and clear it in Reset so that tests do not leak into each other.

The new test in TestRicerche uses five named records, four of which match "rossi", with "Bianchi" second. The box reports before each record, so setting Annulla at the fourth report stops the search after three reads: "Rossi Uno", "Bianchi" and "Rossi Due". That should leave exactly two matches, which the list shows as "Rossi Due" then "Rossi Uno". The count line should read "Ricerca annullata: elencate le 2 schede trovate fin qui.", panContainer should be visible, and Msg::Test::Log should be empty. That last check matters because a cancel should not show an error or warning dialog. I call Reset straight after the first click so the armed cancel cannot reach the second search.

For the contrast case I arm the cancel at report 99, which is never reached with five records. The last box text should then be "Ricerca schede in corso...\n5 di 5 schede", which pins both the wording and the fact that the final report covers the whole archive. The list should hold four records and the count line should be the ordinary "Il presente riepilogo contiene 4 schede." I still need to check that the dialog already produces the cancelled wording. If it does not, the dialog itself has to change as well.